Loading a bitmap from a memory stream copies the whole file before any decoding starts. The BMP header checks and the mono palette fix accept only an owned string, so TBitmap::LoadFromStream has to read the rest of the stream into a fresh buffer even when the bytes already sit in memory. For large images this doubles peak memory and adds a full copy for nothing. Loading from a memory stream that is at its start should decode the bytes where they are. Results and error behaviour must stay exactly as they are now.

Today the BMP helpers in this file all take a const std::string&: U16, U32, Need, CheckRle, CheckBmpData and RestoreMonoPalette. They only index bytes, read size() and compare characters. None of them needs ownership or a terminating null, so I can switch every signature to std::string_view. The declarations in the header have to change to match, and the header needs <string_view>. Callers that still pass a std::string keep compiling through the implicit conversion. That is why I prefer widening the parameter type over adding a separate pointer-and-length overload, which would duplicate each function.

The real win is in TBitmap::LoadFromStream. There, if the stream is a TMemoryStream at position 0, I can build the view over its buffer with the const Memory() and GetSize(), then move the position to the end so the stream ends up where ReadRest would leave it. Any other stream, or a memory stream not at its start, still goes through ReadRest into a local string, and the view points at that. The view must not outlive the stream's buffer. Nothing may write to the stream while decoding, and the QByteArray::fromRawData wrapper over it is read-only, so this should hold. I still need to check it.

The bounds checks stay as they are: Need compares D.size() against the required length, and CheckRle walks while Pos + 2 <= D.size(). Truncated data still raises EInvalidGraphic. Tests should load the same BMP from a memory stream at position 0, from one at a later position, and from a non-memory stream, and get identical images. They should also check that a truncated file is still refused, and that the memory stream's position afterwards equals its size.